The tools that start module processes (gauge-run, gauge-render, the workbench) each read --answer-seconds and --module-limit in their own way, with separate copies of the default answer time. gauge-render offers no --answer-seconds at all, and the workbench takes no --module-limit. Every tool should accept both options, check them the same way and share one default.

In this header, IsolationOptions sets answer_seconds to a literal 20. gauge-run has its own 20 and 86400 bound. gauge-render has a kAnswerSeconds constant, and the workbench keeps its own answer_seconds. gauge-run and gauge-render also each validate --module-limit separately and reapply SetLimit when they build the options. Because the numbers are copied, changing the default in one place can leave the tools disagreeing. I will put the default in a shared tool_defaults.h and have IsolationOptions initialise answer_seconds from ANSWER_SECONDS. A shared tool-isolation helper then parses both options and builds the IsolationOptions, instead of each tool getting its own copy of the parsing fixed.

The builds without a module host still need --answer-seconds, so that path keeps its own check against MAX_ANSWER_SECONDS. Each tool reads its next argument differently, so the call sites have to adapt. Tests should pin down that the workbench accepts repeated --module-limit values and carries them into limits (memory_mib, cpu_seconds). They should also check that bad values such as "memory=1", "speed=3" or a missing value throw invalid_argument with a message starting "--module-limit ", and that an --answer-seconds of 0 is rejected.